The same loop that copies a file byte for byte is written twice in the test suite: once in the own-calls test to copy an example page into a temporary file, and once in another test that identifies an example. The copying should live in one place that the tests share, so both stay in step.

In this test, copy_to_temp makes a temporary name with mkstemp and then copies the example into that file. It does the copy through fdopen on the descriptor, reads and writes in 65536-byte chunks, and closes the descriptor itself if fdopen fails. Another test has its own copy_file, which opens both paths by name and uses the same loop. The header shared by the tests is where a single copy_file_bytes(from, to) should go, and the comment about why pages are copied moves there with it. Because the shared function opens its target by name, copy_to_temp only needs mkstemp to reserve a unique path. So I close the descriptor at once and pass the name along.

When the descriptor is closed first, the file already exists and is empty, and fopen with "wb" truncates and reopens it, so the result is unchanged. The old branch that closed the descriptor when fdopen failed is no longer needed. The other test's call site switches to copy_file_bytes, and its local copy_file goes away. For testing, the existing tests that process a copied page should still pass, and a copy from a missing source should still return -1.